When the distance computation is spread over several threads, only the calling thread runs under the floating-point settings the caller chose. The worker threads use their own defaults. On x86 with x87 arithmetic this means a caller who sets double precision gets some distances rounded twice, through extended precision, and others rounded once, so the results depend on which thread computed them. Every thread should compute under the calling thread's precision, rounding and SSE modes, so that results match the single-threaded run exactly.

ParallelFor runs body(i) inside Arena(threads).execute with a tbb::parallel_for over a blocked_range and a simple_partitioner. It passes no task_group_context. The pool's worker threads therefore keep whatever x87 control word and MXCSR they started with. Only the iterations the caller happens to run itself see the caller's settings. For kept distances that makes the matrix depend on scheduling, which is exactly what the threading is meant not to change.

TBB can already capture the floating-point environment for a group of tasks. I plan to build a task_group_context inside the arena lambda, bound, with default_traits plus fp_settings, and pass it to parallel_for. This captures the caller's control settings at the moment the loop begins and applies them on every thread that executes its tasks. The other option is to save and restore the control word inside the body by hand. That would be platform-specific, would repeat per index, and would have to know which FP state matters. The context does it once per loop, covers the x87 and SSE modes alike, and keeps the per-element body untouched. The single-thread path is left as it is, because it already runs on the caller's thread. I also plan to update the comment on ParallelFor to state this guarantee.

The test needs a value whose rounding differs. 1 + (2^-53 + 2^-65) rounds once, up, to 1 + 2^-52 under 53-bit precision. With 64-bit extended precision it rounds first to 1 + 2^-53 and then, ties to even, to 1. I set double precision with _FPU_SETCW around x.Call, and use enough rows (2000 train, 40 test) that other threads certainly take part. Every thread must then give 1 + 2^-52. A one-object run under the usual settings should still give 1.0, which shows the value really discriminates. All of this is guarded for x86 only.